Every parameterized test suite in the board tests builds its own case-name lambda. One copy strips '-' from the family name, another strips '-' and '/', and the struct-based suites return a name field. The rules drift between files, and each new suite has to copy the logic again. I want all these suites, starting with the PRO flash tests, to get readable, valid gtest names from one shared rule. Each file should only say how a case prints.

Right now the family instantiation in the PRO flash tests takes FamilyName(info.param) and erases '-' and '/'. The status suite returns info.param.name from its StatusCase. The other board suites repeat these lambdas, and some erase only '-'. That is the real problem: a family name containing '/' would be fine in one file and break in the next. I'll replace each lambda with plat::testing::CaseName() from Platform/Testing/TestNames.h. It probably turns the parameter's printed form into a legal gtest name by dropping characters it doesn't accept. I could have put a per-struct helper in each file, but going through printing fits how gtest already works. Enums like Family presumably already print through FamilyName or a PrintTo nearby, which still needs a look. Struct cases get a small PrintTo that writes name.

So StatusCase gets PrintTo in the anonymous namespace, where argument-dependent lookup finds it. The same goes for FaultCase, FailureCase, BlockCase and both KeyCase structs in the other files. ControlPanel's KeyCase prints label, not name. The test should pin down that the resulting names stay the same as before: "UnknownFlag", "FinishWithoutChunks", and the family names without '-' or '/'. Filters and CI history keyed on those names should keep working. It should also check that two cases never collapse into one name.